In the Channel Table window, a screen reader does not announce the window as a titled frame the way it does the main window. The channel grid gets Qt's generic table accessibility. Blind users should hear the window's title and a channel grid that reads its rows sensibly.

The accessibility factory `controlInterface` maps class names to custom interfaces: `ToggleLabel`, `AnnouncedLabel`, and named combo boxes. Anything else falls through to Qt's defaults. So the `qzt::ChannelTableWindow` top-level widget presents however Qt's default treats it, probably not as a titled window like the main frame. The `QTableView` also gets the stock table interface. I want the window to report `QAccessible::Window` through a plain `QAccessibleWidget`, so its title is spoken on activation.

For the grid I hand off to a `channelGridInterface` helper in a new header rather than writing the class inline. Grid accessibility is big enough to deserve its own file. I match the `QTableView` class name plus the object name `tblChannels`, so other table views keep Qt's behaviour, the same approach the combo-box case takes. Tests should check that the window reports the Window role, that `tblChannels` gets the custom interface, and that an unnamed `QTableView` does not.